Saving a day reuses the day's records in the diary and leaves the leftover ones deleted, and they stay in the file. File/Save, and opening a user, should pack the diary so those deleted records go. When the pack cannot happen, the user should see a clear message explaining why.

SaveDay overwrites the day's existing diary records in place. Any surplus records are left marked deleted, so the diary keeps growing. VSave already packs the day table, but nothing packs the diary itself. I want one routine that File/Save and user opening can both call. It returns a message string, empty on success, so the window decides how to show it. If the diary is closed, it returns kTablesClosed. Packing needs exclusive access, so I take FLock first and return an "in use" message if that fails.

An empty diary can make Pack report false, so RecCount() == 0 also counts as success. Engine errors are raised through RaiseEngineErrors and caught. In the catch, I unlock inside a try block that swallows errors, so a second failure cannot hide the first, whose text comes from CurrentFailureText. The test pins the rest: after a save, PackDiary returns "", the raw file holds 5 records, and the day still reloads with its 4 lines.